In a multiple-document application whose main form and children are skinned, the menus of the children do not behave like part of the main window. When the main form gets a message that should close any open menu, a skinned menu opened from the active child stays on screen. Open drop-downs in children are not cancelled either. A child has no menu bar of its own, yet its shortcut keys never reach the main form's bar. Menu keys pressed in a child are ignored while the main form's menu is open. Children's menus should close, and their keys should work, exactly as they do on the main form.

Today PreWndProc on a menu-close message hides the object hint and then closes one of two menus: FSkinMenu when it is visible, or the open skin menu through SkinMenuClose(this). If the form is in menu-bar mode with no menu open, it calls LeaveMenuBarMode instead. All of this only ever looks at the form's own frame. On a multiple-document main form, the menu that is open is often the active child's. So I add a third branch, used when the main form is an MDI form and is visible. It gets the active child's skin form and closes that child's FSkinMenu when it is visible, or calls SkinMenuClose(child) when the child's menu is open. That mirrors the main form's own logic. After every such message I also call CancelChildDropDowns, whichever branch ran, so that stray drop-downs in children go away.

For keys there are two gaps. ShortCutHook returns at once when FMenuBarLink is null, and an MDI child never has a bar link. So when the form is an fsMDIChild, I look up the application's main form's skin form. I pass the message to its ShortCutHook, but only if that form exists, is not this form, and has a bar link. The check that main has a bar link keeps the call from recursing. MenuKey has the same problem: a child receives keys while the main frame is in menu-bar mode or has a skin menu open. When this form is an MDI child and MainMDIFrame (again not this form) has FSkinMenuOpen, FMenuBarMode or a visible FSkinMenu, the key is forwarded to the main form and the child does nothing more.

Redirecting focus or the keys themselves at the window level would be more invasive than chaining through the frames that already own this logic. Tests should check several cases. A close message on the main form should close a visible menu in the active child. A child's accelerator should fire the main bar's item. Escape or an arrow key in a child should move or close the main form's open menu. A non-MDI form should behave exactly as before.